When a channel list file has a name with non-ASCII characters, such as "Kanäle.txt", the Win32 channel editor probably garbles that name in its window title and in the "Save the changes to …?" question on close. File names should appear exactly as they are named on disk.

AskSaveChanges hands its text to ListBox, and the window title goes through ListWide. Both probably widen text the way channel-list contents are widened. The question and the title both carry a file name, though, and file names reach us as bytes in the process's code page, which the manifest sets to UTF-8. Converting those bytes as list text likely mangles anything beyond ASCII. So for the save question I'll widen the body with app::Widen, widen app::ApplicationCaption() as the caption, and call MessageBoxW directly with Yes/No/Cancel, Yes as the default button, and an exclamation icon. The IDYES and IDNO mapping stays as it is. I won't change ListBox itself, because other boxes that show list text still need ListWide.

The same fix goes into the window title in the constructor and in Refresh. The status line keeps ListWide, since it shows list data. The launcher should join the folder and the editor's file name in UTF-16, not round-trip the path through std::filesystem. The test helper should cut the file name as raw bytes for the same reason. The new test should skip when GetACP is not UTF-8. It opens a copy named "Kanäle.txt" and checks that the title length matches the wide text "Kanäle.txt - ZOR Link Channel Editor". It then makes an edit, closes the window, checks that the question reads "Save the changes to Kanäle.txt?", and answers Cancel.